The stores the program keeps in the user's folders, such as the settings registry, its SQLite journal files, the folder holding them and the user config folder, come out with whatever rights the session's umask gives. Under a usual desktop umask, other accounts on the machine can read them. They should be readable by the owner only, and a file that already exists should be left as it is. Plain HTTP fetches should also refuse an answer larger than the caller's limit, counted after gzip is unpacked, and report that they refused it.

Today the registry store is probably opened through SQLite with default creation rights, so under a umask of 022 the database comes out group- and world-readable. The -wal and -shm files SQLite makes beside it do too. The folder holding it and the folder returned by Paths::userConfigFolder are probably made with mkpath under the same umask. The history store has the same problem with History.db and its journal. Plain HTTP fetches probably read the whole answer into memory, and with gzip they unpack it without checking the size. A small packed answer can then grow far past anything the caller expected.

For the rights I want one place that creates a file or folder owner-only before SQLite or anyone else touches it, rather than a chmod after the fact. A chmod afterwards leaves a window, and it misses the journal files SQLite creates later. If the main database is created owner-only, SQLite should give its -wal and -shm files matching rights, but the test has to confirm that rather than assume it. Paths::createOwnerOnlyFile should accept a file that already exists and return true without rewriting it, because the registry is reopened on every start. Only the folders we make are tightened. The parent the user or the environment chose, here the XDG_CONFIG_HOME directory itself, must keep its rights.

For HTTP, the caller sets a limit through PlainHttp::Options::maximumBodySize. Two checks are needed. The first is on the announced length, so a body of 1001 bytes is refused at once. The second is on the bytes produced while unpacking, because a gzip body of a few kilobytes can carry 4 MiB. Checking only the raw size would miss the second case. A refusal has to be clear to callers: ok is false, tooLarge is true, body is empty, and errorText reads "The answer is larger than 1000 bytes; it was not taken". The limit is inclusive, so exactly 1000 bytes passes.

The test for rights sets the umask to 022 for its duration and restores it afterwards. It points XDG_CONFIG_HOME at a temporary folder only long enough to resolve the config folder, then restores the old value. It writes a value through Registry, then reopens the store so that all three files exist, and checks that none of them has group or other bits set. It also checks the store folder and the config folder, and that the temporary "config" parent still has ReadOther. The history store test gets a similar check for History.db and History.db-wal.

The HTTP test runs against LoopbackHttpServer with four rows. An uncompressed body of 1000 bytes is taken. An uncompressed body of 1001 bytes is refused. 4 MiB of one repeated byte, gzip-packed, is refused. 900 bytes, gzip-packed, is taken and comes back unpacked and equal to the original. I need a small gzip helper in the test built on zlib's deflateInit2 with window bits 31, so the output carries the gzip wrapper, and the server then sends Content-Encoding: gzip.

Beyond this file, Paths needs the owner-only helpers, the Registry and history stores need to use them, and PlainHttp needs the option, the tooLarge flag and the streaming check during unpacking. The test target has to link zlib. I still need to check whether other callers of PlainHttp should pass a limit of their own.